Command-line parsing for the headless runner and the handset options is tangled up with the code that boots the handset and device, so it cannot be built or tested on its own. Also, giving --screen or --session twice is silently accepted with the last value winning, while a repeated --script, --trace or --shots is rejected. Parsing should stand alone and treat repeats the same way.

Today this file holds both TakeHandsetOption and HandsetOptionsHelp, next to BootHandset, which calls into handset::Reset. The headless parser, ParseOptions, is a static in the runner, and the device option file mixes TakeDeviceOption with BootDevice, which needs the device, sensor service, handset and kernel module headers. So any test of argument parsing has to link the whole boot stack. TakeHandsetOption reports a missing or empty value as "needs a value" and passes a bad size to ParseScreen. Nothing stops a second --screen or --session from overwriting the first, while the headless parser tracks duplicates only for its own three names.

I'm moving the option handling out of the boot code: handset option parsing and help leave this file, BootDevice leaves the device options file, and the headless parsing becomes a separate unit taking a vector of strings. The runner then only calls ParseHeadlessOptions and keeps a HeadlessOptions in Run. I'm adding screenGiven and sessionGiven to HandsetOptions so a repeat can be reported as "given twice", the same as the other options. Wherever TakeHandsetOption and BootDevice end up still needs a check against their callers' includes. Tests should cover a repeated --screen or --session, an empty value, a bad screen size, a missing --script, and an unknown option.